The reference suite hands plug-ins its functions directly, so its calls do not get the shared per-entry handling that the list, descriptor, property and other simulated suites now get, and a call cannot be tied to "reference" and the function's name. Every reference entry should go through that same handling, in the same order and with the same behaviour.

Today kSuite, the host::ReferenceSuite table, is a plain aggregate of 21 function pointers: Make, Free, GetForm and the rest, through PutNameZString and GetNameZString. Each pointer goes straight to the plug-in, so nothing shared sits between the caller and these functions. The other suites are moving to a common slot wrapper from suite_slots.h. It is tagged with the suite name and the function, so reference has to follow or it becomes the one suite left out.

I'll include suite_slots.h and define SLOT and SLOT_VALUE locally, bound to "reference", as the other suites do. Then I'll wrap every table entry with SLOT. Elsewhere SLOT_VALUE is used for entries such as TestAbort, TickCount and IsEqual, probably because they return a plain value rather than an error code. The reference functions shown return OSErr, so SLOT fits them. I still need to confirm that GetForm and GetDesiredClass also return an error code before choosing SLOT for them. The wrapper must keep each function's exact signature, or the aggregate initialization won't compile. The entry order must not change, because plug-ins reach these functions by their place in the table. A test should call a few reference entries through the table and check that the results match the direct calls. Where the slot mechanism exposes it, the test should also check that each call is attributed to "reference" and the right function.